The main window's language handling is spread over several places that each list the three languages (Simplified Chinese, Traditional Chinese, English) by hand. The menu captions, the click handler that switches language, the start-up check marks, the text tables and the help documents each keep their own list. Adding or reordering a language means editing all of them and keeping them in step, and a missed spot silently breaks captions or check marks. I want one list of languages that everything else follows. The menu and its behaviour should stay exactly as they are today: same items, same tags, same hidden item, same start language.

Right now `ChangeLanguage` applies captions from `kMenuCaptions`, which names "ChineseSimplified", "ChineseTraditional" and "English" with their SID keys right after "LanguageSel". `ChineseSimplifiedClick` has its own array mapping a tag from 0 to 2 onto "ChineseGB", "ChineseBIG5" and "English". It rejects tags outside 0..2 and unchecks the other items by a second hardcoded list of menu names. The menu rows, the FormCreate check marks and the language table's `kLanguages` repeat the same facts in their own order. Nothing ties these lists together except care.

I'll use the shared `Languages` list from resources/Languages.h. Each entry carries the menu item name, the caption key, the language name and whether the item is hidden. In this file the three caption rows go away. Right after applying the "LanguageSel" caption, I loop over `Languages` and apply each item's `captionKey`. That keeps the language items captioned directly after their submenu title, as before. I keep the hook inside the existing loop instead of adding a separate pass, so the order of caption application stays the same. In the click handler the tag becomes an index into `Languages`. The bound is `tag >= LanguageCount`, not a literal 2, and `FLanguage` takes that entry's name. The uncheck loop walks the list's menu items.

This only works if the menu builder gives each language item a Tag equal to its position in the list. `MenuRows` does that, and it marks the start language checked and hidden languages hidden. FormCreate, `LangTable` and the help selection have to read the same list too. Negative tags still return early, and tags past the end are still refused. A test should pin down each language item's visibility, tag and checked state. It should also pin the item order inside the LanguageSel submenu, check that "English" still carries tag 2, and that the item for Traditional Chinese stays hidden.